The communicator's getInfo and getTypeInfo sound like local getters, but each one sends a request to the HiveServer2 server. The names should make clear that these calls go over the wire. The tests that call them need to follow the new names.

The communicator object exposes getInfo(18, buffer, size, &kind, &length) and getTypeInfo(). These are not accessors. getInfo asks the server for an info value, which the tests check comes back as "Apache Hive" with kind HIVE_T_STRING. getTypeInfo sends a GetTypeInfo request with a session handle. The "get" prefix clashes with the ODBC-level getters that connections and statements expose, so a reader can't tell which calls make a round trip. I'm renaming them to requestServerInfo and requestTypeInfo. I'm not giving them a result-object return like the one the connection methods are moving to, because their callers still compare against 0.

In this test file, only the call sites change. RepliesWithUnknownFieldsOfEveryTypeAreRead still asserts the same string and kind. RequestsDecodeInApacheThrift keeps the "GetTypeInfo" label and the sessionHandle expectation, because the wire message itself keeps its name. The wire test's identity loop needs the same rename. Other callers in the driver probably exist and still need a look.